A stop signal such as Ctrl-C during `dp3` firmware upload is not handled carefully. Stopping just before the upload begins should leave the keyer alone and say so. Stopping in the middle should not leave the keyer with only its bootloader. The upload should run to the end, and the user should be told once why it keeps going. Two more cases need handling. If a stop comes before the settings restore, the restore should be skipped and left to the printed command. If the background worker cannot be started, the user should get a clear message and not a silent failure.

Today `runUpload` checks the keyer, prints the programming text, calls `session.start()` without looking at its result, and then polls the progress loop until `workerDone()`. A pending stop has no effect on any of this. If settings changed, the restore runs whenever `restoreSettings` is set. `session.startRestore()` is also called without checking whether the worker thread started. If the thread never starts, the loop probably waits on a worker that never finishes, or the restore result is read when nothing ran. Those two calls evidently report success now, and I should handle it.

The stop is deferred, not acted on at once, so I read `DeferredStop::signal()` at the points where stopping is safe. Before the upload, a stop means returning `kExitKeyer` after printing `kUploadNotStarted`, because the keyer still runs what it ran before. During the upload, aborting would leave only the bootloader, so the loop keeps going. It prints a note with `signalName()` and `kUploadFinishesFirst` exactly once, which `std::exchange` on a `stopNoted` flag handles. `progress.end()` comes first so the note does not mix with the progress line. Before the restore, a pending stop skips it, and the existing settings-after notice still points the user to the restore command. I chose these checks over cancelling the worker because a half-written flash is worse than a short delay.

If `start()` fails, I print `kNoWorkerThread` and `kUploadNotStarted` and return `kExitKeyer`. If `startRestore()` fails, I print `kNoWorkerThread` and fall through with the upload result unchanged. Tests should pin these cases: a stop before the upload returns `kExitKeyer` and nothing is written; a stop during the upload produces one note and the upload still completes; a stop before the restore skips the restore; and a failed thread start prints the message.